The timelines section of the engine policy still carries its own hand-written constructor, `clear()` and free JSON read/write declarations. Sibling sections are moving to one shared configuration-object template, and this one should follow so that clearing, reading and writing work the same way everywhere. Its visible behaviour must not change, except that the signing-identity behaviour is now stated explicitly.

Today `EnginePolicyTimelines` derives from `ConfigurationObjectBase`. It has a constructor that calls `clear()` and its own `clear()`, documented as resetting every member and dropping the signing identity's certificate and key. It also declares free `to_json` and `from_json`. Only the plain members go through `fields()`, and the budget chain is handled by hand. I'll switch it to `ConfigurationObject<EnginePolicyTimelines>`, keep `fields()` as the one declaration, and drop the FieldTable include. The template then probably supplies construction, `clear()` and the JSON hooks, the way it now does for `EnginePolicy` and the audio sections. Doing this one section at a time, without rewriting the readers, keeps the other sections consistent.

The subtle part is the reader. It reads over the current members, so a section with no "security" key keeps the signing identity it already had. I'll state that in the class comment. The budget chain also needs care: "maxDiskMb", and through maxMemMb "maxAudioEventMemMb", still have to reach the output. I'll check that the source file expresses this through the field table or a hook, and remove the old `clear`/`to_json`/`from_json` definitions. Tests should check three things: the signing identity survives a section without "security", the budget members round-trip, and defaults are unchanged.